The stream-ends benchmark reports only time, and only for Matroska (with and without cues), MPEG-TS, MP4, AVI and Ogg. On a local file that sits in the page cache, time hides how much of a two-hour source is actually read, and that byte count is what matters on slow storage. I want each open, and each open-plus-measure-ends run, to report the bytes read as well. I also want FLV and MPEG-PS sources added, because both lack an index that gives stream ends. The header comment should say what is measured.

The benchmark builds two-hour sources by joining a one-minute clip to itself 120 times. It times two things for each source kind. The first is a bare `AvInput::open`, which each stream's branch performs. The second is that open followed by `findStreamEnds`, which the probe performs, and it records the largest `endSeconds` as `measured_seconds`. `DenseRange(0, 5)` covers six kinds, and `Source` maps any index past 4 to Ogg through `default`. Only elapsed time is reported. Time on a cached local file mostly reflects parsing. It says little about whether a run touched a few kilobytes or a large share of the file.

The cheapest honest measure of reading is the demuxer's I/O context. `AVIOContext` keeps a `bytes_read` count. I'll add a small `BytesRead` helper that returns `context()->pb->bytes_read`, or 0 when there is no context or no `pb`. That way a failed open reports zero instead of crashing. `AvInput` now reads through its own `AVIOContext` over the one descriptor it opened. Before I trust the counter, I still need to confirm that this custom context's `bytes_read` is kept up to date as its buffer is filled. Counting reads at the OS level is the alternative, but it would mean instrumenting the descriptor callbacks just for a benchmark. The library's counter needs no such change.

Each iteration opens the same file and should read the same amount, so I keep the value from the last iteration and publish it as a `bytes_read` counter once the loop ends. I do it in both benchmarks. Open alone is what every branch pays. The difference between the two benchmarks is what measuring the ends adds.

Two more kinds are worth covering. FLV has no index that gives stream ends. Like the unindexed Matroska file, its ends should stay unknown once the small tail read finds nothing, so I label it "stopped by the budget". MPEG-PS should behave like MPEG-TS and take its ends from a tail read at any byte. They are encoded with `-c:v flv -c:a libmp3lame -ar 44100` and with `-c:v mpeg2video -c:a mp2 -f mpeg`. The sample rate is forced because FLV accepts only a few audio rates. The muxer is forced so the `.mpg` output is program stream.

Adding kinds means the switch in `Source` gets an explicit `case 5` for Ogg and `case 6` for FLV, with MPEG-PS as the `default`. `kNames` gains two entries, so its eight labels line up with `DenseRange(0, 7)` on both registrations. If those three fall out of step, `kNames[state.range(0)]` reads past the array. The header comment is rewritten to cover what these runs report. It should say that both time and bytes read are reported, that the bare open is what each branch pays, and that unindexed Matroska and FLV are the cases whose ends stay unknown.

A run should confirm a few things. The bare open should report a small `bytes_read` for every kind. For MP4, Ogg, TS, PS and cued Matroska, the measure-ends run should report `measured_seconds` close to two hours while reading only a bounded tail on top of the bare open. For unindexed Matroska and FLV, `bytes_read` should stay far below the file size, which shows the budget stopping the reader instead of a scan of the whole file.